The SDL platform code works only on Linux. It calls X11 directly for the desktop's settings, X error handling, raw window events and the choice of video driver, and it handles POSIX end-notice signals itself. That makes a Windows build impossible. We want the SDL platform to ask "the desktop" for these things through one interface every system provides, with today's X11 behaviour unchanged, so a Windows side can be added next to it.

Today the platform code holds X11 knowledge inline. It picks "x11" or "x11,wayland" as SDL's video drivers depending on WAYLAND_DISPLAY. It installs our X error handler before reading the X11 settings, so the handler SDL restores when it closes the display is ours, and installs it again once SDL_InitSubSystem has the display. It also turns an SDL_SYSWMEVENT into EndSession when IsWindowDestroyed says the main window was destroyed. The settings struct and PrepareToDestroyGoneWindow are declared in the X11 header. I am moving all of this behind a system-neutral header, ui/desktop.h, with the X11 side living in this file. DesktopVideoDrivers, ReadDesktopSettings and DesktopVideoStarted keep exactly the current behaviour and order. ReadRawEvent replaces the bare IsWindowDestroyed call with a RawEventMeaning, so Windows can report the end of the session through the same path.

I am not using #ifdefs in the platform code, because the Xlib macro clashes are the reason this code is kept apart in the first place. The PrepareToDestroyGoneWindow explanation moves to its definition, since the declaration probably now lives in desktop.h. The event translation, the platform's includes and the dialog header need to follow. Tests should pin down these points: the driver string with and without WAYLAND_DISPLAY; that any raw event other than the main window's destruction maps to Nothing; and that a destroyed main window still ends the session.